The Zarn pump's state snapshot keeps per-nozzle data in parallel arrays (unit_price, volume_total, amount_total, fillings, allowed, visible), and its filling fields use names like filled_volume and filling_price. The loop code then copies all of this field by field into its own panel view and pump detail types. That copying is duplicated and easy to get wrong. The snapshot should carry per-nozzle records (number, visible, allowed, price, totals, fillings) and use the same field names the views use, with nozzle_out as a plain bool. The pump tests should be updated to match.

Right now Zarn_pump fills Zarn_pump_state with separate arrays indexed by nozzle. FillPanelPartLocked copies allowed_ and visible_ as whole arrays, and GetState writes unit_price, volume_total, amount_total and fillings per index, leaving a nozzle's strings empty when it is not allowed. On the loop side, GetPanelView and GetPumpDetail rebuild the views by hand. They loop over kPanelButtons or kNozzles, assemble Nozzle_detail entries, rename filled_volume to volume_text, and turn nozzle_out into a bool with != 0. The same mapping is written twice, and the names differ at each layer.

I want the snapshot to hold a vector of per-nozzle records, each with number, visible, allowed, price_text, volume_total_text, amount_total_text and fillings_text. The top-level filling fields become volume_text, amount_text and price_text, and nozzle_out becomes a bool set from nozzle_out_ != 0. The loop can then build views through shared helpers (PanelViewOf, DetailOf) instead of copying by hand, and NozzleClick tests !state.nozzle_out.

Both the panel path and the flags-only path, GetNozzleFlags, need to size the vector and set number, visible and allowed. So I'll put that in one locked helper, FillNozzleFlagsLocked, that resizes to kNozzleCount and fills those three fields. GetState then writes the text fields into state.nozzles[i] by index. That relies on the vector already being sized, so I must make sure GetState calls the panel fill first. It probably does, because it starts from the panel part, but I need to confirm the order before indexing. The rule that only allowed nozzles show values stays as it is.

Edge cases: a nozzle that is not allowed must still appear in the vector, with visible and allowed set and empty strings, so callers can index any of the 15. The creation test used to compare a 15-wide visible array. Now the snapshot has no array, so I'll check standard.VisibleNozzles() against that array instead, if the accessor exists. Then I'll assert that the vector has 15 entries and that visible equals number <= 5. That also checks the numbering is 1-based.

Other places to update: every test that reads state.unit_price[i], volume_total[i], amount_total[i], fillings[i], allowed[i], filled_volume or filled_amount. That covers this command test file and the filling tests. Loop code that still expects the old fields needs a look too, and so do the new shared view builders, which probably now read nozzle records directly.

For tests, the decimals scenario should still show price_text "2.75" after the CD5 update. After the decimals change it should show reset totals ("0.000", "0.0", "0") and volume_text "0.000". Nozzle 3 (index 2) should have an empty price_text because it is not allowed. The receive-error test should see nozzles[14].allowed false, and the fallback test should see volume_text "0.00". The filling tests pin the renamed volume_text and amount_text, along with per-nozzle totals and fillings.